The routine that clears stale temporary output files (the ".part-" leftovers) reads /proc and calls stat, lstat and opendir directly, with its own parsing of the process start time and its own loop over open descriptors. Other parts of the engine probably need the same facts about files and processes, and keeping this low-level code inline makes it hard to reuse, to test, and to port. The cleanup should get these facts from the engine's platform layer while keeping its present behaviour exactly: a leftover is removed only when its owner is gone and nobody has it open.

Right now `RemoveDeadLeftovers` lists the hidden ".part-" files in a folder, pulls the owner pid out of each name with `TemporaryOutputOwner`, lstat's the path, and keeps only plain files whose owner no longer runs. `OwnerRuns` treats our own pid as running, treats a pid with no process (ESRCH from kill) as dead, and otherwise compares the process start time against the file's mtime with one second of slack, so a process that took over the id later does not protect the file. The start time comes from `ProcessStart`, which parses field 22 of /proc/<pid>/stat after the last ')' and adds /proc/stat's btime. Before deleting, `OpenFiles` walks every /proc/<pid>/fd entry, stats it and collects device and inode pairs, and any candidate in that set is skipped.

None of this logic is wrong; the problem is that the /proc parsing, the dirent loops and the raw `struct stat` handling all sit inside this file. I want the file to speak in terms of a file stamp and a process reader from the platform headers, `engine/platform/file_stamp.h` and `engine/platform/proc_reader.h`: `FileStamp` carrying device, inode and a nanosecond modification time, `ProcessStartTime` in place of the local parser, and `RunningProcesses`, `OpenDescriptors` and `DescriptorFile` for the descriptor walk. I still need to check that those helpers report failure the way this code expects, with -1 for an unknown start and an empty stamp for anything that cannot be read.

I considered keeping `struct stat` as the candidate's stored data and only moving the /proc parts out, but then the candidate and the open-file set would still be compared through raw stat fields while the platform side builds stamps, two views of the same identity. Storing a `FileStamp` in `Candidate` lets both sides compare `device` and `inode` from one type. The "plain files only, do not follow a link" rule, which the lstat plus S_ISREG check enforces today, moves into `FileStamp::OfPlainFile(path, false)`; I read the false as "do not follow links", and an empty stamp then covers both the lstat failure and the non-regular case, so the skip condition becomes `candidate.file.isEmpty() || OwnerRuns(...)`.

Edge cases to preserve. The mtime was compared in whole seconds via `st_mtim.tv_sec`; dividing `modifiedNs` by 1000000000 gives the same seconds for any post-epoch time, and the one second of slack stays. The owner==0 check moves ahead of building the path, which only saves work. `OpenFiles` narrows to plain files through `DescriptorFile`; since candidates are plain files by construction, dropping sockets, pipes and directories from the set changes no outcome. Processes whose fd directory we cannot read were skipped before and must still be skipped quietly, which is probably what an empty `OpenDescriptors` gives.

The dirent.h and sys/stat.h includes go away; unistd.h stays for getpid and csignal for kill, since the liveness probe is kept here. Other callers that may already hold their own /proc readers could later move onto the same helpers, but that is separate from this change.

Tests should pin behaviour rather than mechanism: a leftover named after a pid with no process is removed; one named after our own pid is kept; a symlink with a leftover name is left alone even when its owner is dead; a dead-owner leftover that some process holds open is kept; and a file whose mtime predates the start of the process now using that pid, by more than the second of slack, is removed. Separate tests for the start-time parser and the descriptor walk belong with the platform helpers.